In the AVX-512 counting kernel, the inner loop moves comparison masks into general registers and popcounts them for every block of eight lanes. It does this for both the above and the below counts, even when only their sum is needed. That makes the loop slower than it needs to be. The counts should be kept in vector lanes and summed once after the walk. Results must stay identical with and without the debug trace, because the above/below split matters only there.

At the moment, exhaustive_member and sampled_member run the walk, print the trace when Debug is set, and report the results. The tail updates the walk's above and below counts inside run on every block, so each block pays for two mask-to-integer popcounts. I want the tail to hold its own vector counters, split between extreme lanes and the above lanes among them, and add them to the walk's counts only once at the end. For that the walk needs a point after the last combination where the tail can flush. I'm adding a finish_tail hook that calls tail.finish(above, below) when the tail has one and does nothing otherwise, the same requires-based pattern prepare_tail uses. That way the scalar and other ISA tails stay untouched. The calls go right after w.run() and after the sampling sweeps, and before print_count_trace, because the trace reads w.above and w.below. Because of that ordering, finish has to flush into above and below, not into some separate total.

There is one edge case. When the split is off, every extreme lane is counted as above. The extreme count is still correct, but above and below on their own are not, so only their sum should be relied on then. The tests should therefore run each kernel a second time with the trace off and check that the extreme count and the sampled count still match the reference. They should also cover equal sums with unequal counts so that the unit fold-change mode gets exercised.